When I check a file against the radio with the command-line verify command, the programming log records the run as a "compare", not a verification. Verify runs should be logged as verifications, with the log keeping whether the radio matched or differed.

Today keepInLog builds the record with recordOfRun from the run mode and outcome, then appends it unchanged. The command line's verify command runs in link::RunMode::Compare, so the log calls it a compare. That label belongs to the window's "Compare with radio". I'll keep the mode-to-operation mapping in recordOfRun as it is, since that mapping probably serves the window as well. In keepInLog, which is the command-line path, I'll override the record's operation to Operation::Verify when the mode is Compare. The result recorded for the outcome stays untouched, so same or different still shows up.

The existing VerifyTest verifies a matching file and then an edited one, and checks that nothing is written. I'll extend it to read ProgrammingLog newest first. It should expect three records in total. The newest two should both be Verify, the newest with Result::Differs and the one before it with Result::Verified.